Button clicks in the shell go through one process-wide table of named handlers that tests fire directly by name, so a test can "click" a control that nobody can see or press. Each click handler should live with the window's own control port. Tests should press the real widget the way a user does, so they fail when a button is missing, hidden or unwired.

Today the service-links wiring registers its announcement, chat and "超级按钮_客服1" handlers through shell::SetClickHandler. The service-links test fires one of them with shell::DispatchClick, and it looks up announcement buttons through web::AnnouncementButtonName. That global route table is not tied to any window or widget. So DispatchClick returning true proves only that a name was registered, not that the button exists and is wired. I want the handlers attached to the port's control through OnClick, with their lifetime held by links->clicks. I am not keeping a second registry.

In this test I drop the click_routes include. The manual check now presses the actual button with button("超级按钮_客服1")->click(). That fails loudly if the button is gone. The announcement loop uses AnnouncementButtonName, which now belongs with the UI wiring rather than web. The test should still pin the key behaviour. Buttons 1–6 exist, only k <= 3 are visible after filling, and each shows a pointing-hand cursor. The manual check shows exactly one "信息：" box with the expected text. Other shell tests need the same move to the port-based Click helpers. Every remaining DispatchClick caller still needs a look.